When the Null output runs with VELMORA_NULL_SPEED=max, it has no clock to keep. Still, whenever the player's callback returns fewer bytes than a period asks for, the device pads the rest with silence and carries on. The capture then gets gaps that no real listener would hear, and the player records an underrun that never truly happened. Unpaced runs, which are used for fast rendering and for tests, should come out bit for bit what the decoder produced, with no injected silence. The player needs a way, callable from its callback, to tell that the started device is running unpaced.

Right now RunOutput asks the callback once per period when the channel is on and not paused. It trims the answer to whole frames, or to `want` if the callback claims more, zeroes whatever remains, applies the volume and writes the block. On a paced device that is correct: time has moved on and the period has to go out. On the Null device at speed max, PrepareNull already knows there is no pacing, since `NsPerFrame` is 0 and it turns `Realtime` off. It just has no way to tell the output loop. So any short answer becomes silence, even though the decoder might have had the data a millisecond later.

My plan is to give PlayParams a `Unpaced` field that defaults to false and have PrepareNull set it when NsPerFrame is 0. I also need to reset Run.Params before Prepare, so that a device which leaves the field alone gets the default and not a stale value from the previous start. In RunOutput, the single call becomes a loop that keeps filling from `blockBytes + got` and asks for `want - got`. Each answer is clamped to what is still missing and trimmed to whole frames. The loop stops when the block is full, when the device is paced, or when Stop is requested. Otherwise it sleeps about a millisecond and asks again. The on/paused check stays in the loop condition, so pausing mid-period still ends with padding. The last period before Stop is also padded, and the test expectations need to allow for that. I considered making the callback block inside the player instead, but that would push device knowledge into every client. Only the device side knows whether a late answer costs anything.

The player still marks any short block as an underrun, and it counts `n` bytes played even when it wrote fewer. Once the device asks again, both of those become wrong. So I'm adding an exported `Tesk_ASIO_IsUnpaced` backed by an atomic that is set at Start and cleared in EndOutput, readable from the callback. The player binds it and treats it as optional through a null check. When it reports true, AsioProc skips the underrun flag and counts `written` instead of `n`, because the bytes it asks for again are counted when they are actually given. The header comment should say the function is safe to call from the callback.

Edge cases: a callback that returns more than asked, which is clamped to what is missing. A callback that returns 0 forever, which spins at about 1 ms per try but still exits on Stop. A partial frame, which is dropped, so the next ask starts on a frame boundary. Volume scaling still uses `got / 4` over the whole filled block.

For tests, the capture test needs an unpaced row where the feed gives short results. There, every call's bytes play back to back and only the final call is padded out to its period. It also needs a paced row at 8x with short results that still pads each period with silence. The existing sweep and half-volume rows should keep passing unchanged.